When I create a new course and open its "Austragung" page, the page still shows the place and the registration and cancellation dates of the run I was looking at before. A new course has no run, so the page should be empty.

LoadRun loads the course context and then bails out early when there is no run, either because GetSubRecordID returns 0 or because rightKursinstanz lacks kRightRead. On that path it returns without touching the page's members. lOrtID, dtAnmeldenVon, dtAnmeldenBis and dtAbgesagt therefore keep whatever the previous run put in them. That stale state then probably reaches the controls and could even be saved later.

The fix belongs on that early-return path. Before returning, I set lOrtID to -1 and call SetNull on the three dates. I reset only these four on purpose, since they are the fields a new course visibly inherits. Other run members still need a look to see whether they leak the same way. Clearing them here also covers the no-read-right case, where showing another run's data would be wrong too.

A test should show a run with a place and an Anmelden-von date, trigger ID_KURS_NEW, and open the tab. It should then expect an empty Ort field and empty von, bis and abgesagt date fields.